The PNG encoding benchmark no longer fits the writer. Its compression settings are now a deflate level from 1 to 12 plus a row filter for palette images and one for red-green-blue(-alpha) images. zlib strategies, libpng filter masks and an IDAT buffer size are gone, so the benchmark's sweeps describe knobs that no longer exist and it will not build. I want it to measure what can actually be tuned today: each deflate level against each row filter on the three kinds of texture content. Without that, the program's chosen settings cannot be checked against the alternatives.

The `encode` benchmark currently builds a `PngStreamSettings` from a zlib level, a zlib strategy and a libpng filter mask, which it gets from `filterMask`. It uses that one value for both palette and sample images and adds an IDAT buffer size in KiB. It takes six arguments and runs two sweeps. `levelAndStrategy` covers palette and 16-level content at sides 128 and 512, levels 1, 3, 6 and 9, and four strategies. `filterAndBuffer` runs at side 512 and level 1, crossing filters with the default and RLE strategies, then trying buffer sizes 8, 64 and 256 with RLE and no filter. `PngCompression` now holds just `level`, `paletteFilter` and `samplesFilter`, and the filter is a `PngFilter` enum whose first five values are the format's filter-type bytes, with `adaptive` last. None of the old arguments map onto it any more, and the includes of png.h and zlib.h have nothing left to serve here.

I'll reduce `encode` to four arguments: content, side, deflate level and the filter as the integer value of `PngFilter`. The filter is cast back with `static_cast<PngFilter>` and used for both the palette and the samples slot. Using the same filter in both keeps one axis per case. Every test image is one kind or the other, so the second slot never matters for a given run. The label changes from the strategy name to a filter name. `filterName` switches over every enumerator without a default, so the compiler will warn if a filter is ever added. `adaptive` breaks out of the switch to the final return so every path still returns a string.

The two sweeps collapse into one, `levelAndFilter`. It covers all three contents, including true colour, which the old level sweep skipped. It runs levels 1, 3, 6, 9 and 12, so the top of libdeflate's range is included. The filters are none, sub, up, paeth and adaptive. I'm leaving `average` out of the sweep. It is rarely the winner on its own, and adaptive already considers it per row. It stays nameable in `filterName` anyway. I'll use a single side of 256, which is a 256 KiB texture at four bytes a pixel. The buffer dimension has no counterpart now, so it goes, and the two-side split goes with it to keep the case count reasonable: 3 × 5 × 5 = 75.

The header comment needs rewriting. The note about glibc handing zlib's 256 KiB of state back after each image, and the advice to run whole groups, described zlib's allocation pattern. It doesn't apply to the new encoder, so I'll drop it. The advice to compare CPU times and not wall times still holds, since the file system's work lands in wall time. The comparison against a plain libpng encoder on real mip levels belongs in the peer benchmark, and the header will point readers there. I still need to confirm that file exists under the name I give before writing it in.

The rest of `encode` stays as it is: the texture generation, the temporary directory, the bytes-processed figure and the `fileBytes` counter. That counter is what lets size be weighed against speed across levels and filters. The `chosen` benchmark below builds on the program's own settings, and I should look over its body too in case it touches the removed fields.

To check the result, the benchmark should build with only benchmark.h and the project headers. Listing the benchmarks should show 75 `levelAndFilter` cases, with labels like "palette256 paeth". A quick run should report a nonzero `fileBytes` for each case. Changing the filter should change the file size on the true-colour content, which confirms the argument really reaches the samples filter slot.